The control-panel query tests build their own scratch database for each provider engine: MySQL, Jet and SQL Server. That covers the service settings, the cleared environment, the schema and the connection. All of it is private to that one test file. Other tests are coming that need the same control-panel database on every engine, such as checks of the statistics task steps. They should not have to copy the per-engine wiring. The setup should be shared so any typed test can get a seeded control-panel database, with every existing query test still passing on each engine.

Today `ControlPanelQueries<Engine>` derives straight from `::testing::Test` and does everything itself. `SetUp` skips when `Engine::unavailable()` gives a reason. It then unsets the `CADRO_DB_*` variables, and also TEMP and TMP, because a Jet connection sets those. It builds the engine and fills `FakeServiceSettings` through an `EngineService<Engine>` specialization, then opens a `CDRDatabase`, creates the schema with `createControlPanelSchema`, and calls `seed()`. The per-engine specializations know which keys each provider reads. MySQL needs host, port, login, database name and password. SQL Server needs the data source, login, name and password. Jet needs the database path, an empty password, and a fake management service that reports `PRODUCT_ROOT_D`, with the product path cache reset on the way in and on the way out.

None of this is specific to the queries under test. Only `seed()` and the `domain`-style insert helpers belong to this suite. The rest is plumbing that any test needing the control-panel tables would have to copy, including the subtle parts. So I'm moving the plumbing into a shared typed base in the testing support headers. It will hold the `EngineService` specializations, the environment handling, the members, `SetUp`, and the small helpers `db`, `quoted`, `run` and `explicitIds`. `seed()` becomes a virtual hook that the base calls after creating the schema, and this fixture overrides it. I considered keeping the fixture and making other suites inherit from `ControlPanelQueries`, but that would drag this suite's seed data into unrelated tests. A free setup function returning a bundle would also work, but it makes every fixture manage the teardown order itself. A base class with a hook keeps that order in one place.

The teardown order is the edge I have to carry over exactly. The current comment says the `CDRDatabase` must close before the engine drops its database. The members therefore have to stay declared in the same order in the base: environment, settings, engine, engine service, then the database last, so it is destroyed first. The Jet service's destructor must still reset the product path cache. Calling the virtual `seed()` from `SetUp` is fine, because the object is fully constructed by then. The skip must still return before anything is built, so an unavailable engine never reaches `seed()`.

Because the fixture is a template deriving from a dependent base, unqualified calls like `run(...)` and `db()` will not find the base's members. I need `using Base::db`, `explicitIds`, `quoted` and `run` in the fixture, or `this->` at the call sites. `single` moves to the base as well. I still need to check whether any test body calls it, or any other helper I haven't listed, since each such name needs the same treatment.

The header has to be added to the includes. The fixture should keep compiling against the same `TYPED_TEST_SUITE(ControlPanelQueries, ProviderTestEngines, ProviderTestEngineNames)` line. The seed comments describing domain rows 1 to 11 stay with the fixture, because the seed data stays here.

For verification, the existing typed suite is the test. Every query test should pass unchanged on each available engine and skip cleanly where an engine is unavailable. That shows the shared base reproduces the old settings, environment and schema. A second suite deriving from the base with its own `seed()` would show the hook works in isolation. On Jet, running the suite twice in one process would also show the product path cache is still reset between fixtures.